A text file of X-Y pairs whose table sits under a long preamble, such as an instrument's header or a million "#" comment lines, makes the reader keep every one of those lines in memory until the first line of values appears. Memory then grows with the preamble, not with the table. I want the lines above the table to cost about the same room for a million lines as for ten. The table must still be found and headed as it is now, and the note about left-out lines must keep the full count and name the earliest of them.

Separately, the layout should record how many rows the second reading is expected to store. That lets a file that changes between the two readings be refused rather than stored as a mix of both.

Today `Preamble::add` appends every line above the table to `text_` and pushes a `Kept` entry for it. Nothing is ever dropped, so a huge comment block is held whole. `LeftOut::add(number, line)` records only the first line it is given, because it returns once `count` is nonzero. `add(const LeftOut&)` keeps its own `first` and `text` whenever it is non-empty. That is why the columns code swaps the heading row with `scan.above` by hand when the heading comes earlier.

I will let `Preamble` thin itself out. Each line now carries `may_start_table`: whether it is led by a number, or by a label with a separator, and so could be the table's own where no line of values follows. `crowded()` becomes true once `kCrowded` lines are kept (8 × (8 + 8), so 128) and none is yet held as a possible start. `let_go()` then searches the lines before the last `kLastLines` for the first one that may start the table. If it finds one, that line and every line after it stay, and `holding_` is set so thinning stops for good. Before that point it keeps only the last `kLastComments` comment lines, which is enough for a numpy "#" header. It drops the rest into `gone_`, which counts them. Because `crowded()` only fires at 128 or more, `kept_.size() - kLastLines` cannot underflow.

Since `gone_` will be merged with other left-out sets whose lines may come earlier, `LeftOut` itself must keep the earliest line. In `add(number, line)`, a smaller number now replaces `first` and `text`. In `add(other)`, an earlier `other.first` replaces them as well, and the counts are summed either way. With that in place the manual swap in the columns code can go. I prefer this to making every caller order its merges, which is brittle.

I am also adding `stored_rows` to `Scan` and `Layout`, counted separately from `rows`. It covers the lines that hold cells, meaning lines of values plus lines under empty row labels. `read_table` can compare it with `table->x.size()` alongside the file version, so a change between readings is caught even when the version check misses it.

Tests should cover several cases:
- A million "#" lines before a small table: it reads with bounded memory, and the left-out note gives the full count and line 1.
- A numpy-style "#" header just above the values is still used.
- A labelled line far up the preamble is held, and it and everything after it are kept.
- Merging left-out sets keeps the earliest line whichever order they arrive in.
- A file rewritten between readings is refused with "it changed while it was read".